Rendering a stereogram runs on one thread and stops at the classic sizes: 1024 × 800 output, and coloured dots cut to 8192 columns. That rules out a printed page or poster and leaves extra cores idle. Several outcomes are wanted. A thread count must give the same picture as one thread, down to the pixel. A large size limit must allow printing. Cross-eyed viewing should be an option. Optional guide dots should mark the background separation. Refused settings should fail with a message that says why. A failure inside a threaded run must end that run cleanly.

The run tests cover too little today. The exception test uses a single random-dot run with no threads, and only checks that `Exception` is thrown, that the run has ended and that the next run reaches 100. The textured refusal test checks two settings, a depth range of zero and a width of 50, and uses `EXPECT_THROW` without looking at the message. The coloured-dot test expects the output width to be clamped to `MaxSubWidth`. None of these say anything about threads, the new size limit, crossed eyes or guide dots, so I am extending these tests alongside the engine work.

The central promise is that threads change speed, never the picture. Seeded rendering should give identical rows whatever the thread count, as long as each row's random draws and blur do not depend on which worker handles the row. I'll test this by rendering every kind, across every blur level, on one, two and eight threads. The relief covers the whole 240 × 160 output and oversampling is 3, so the textured paths and the sub-pixel paths both run. Comparing row by row and naming kind, blur and thread count in the failure makes any mismatch easy to locate.

For crossed eyes, the engine flips the depth level, with `FLevelInversion` set to 255 in `UpdateGeometry`. So I am not writing expected pixels by hand. Instead the test checks an identity: a crossed-eyed render must equal a parallel render of the relief with each level replaced by 255 minus that level. This works for every kind, and I run it with no blur and with heavy blur. Guide dots need exact geometry. I'll compare a dotted render with a plain one. Inside the radius the pixel must be black, in a ring two pixels wider it must be white, and everywhere else it must match the plain render. I'll use three cases: the defaults, crossed eyes where the separation comes from level 255, and an oversampling-2 textured case. In that last case the separation falls on half a pixel and is rounded to even. The centres, top and radius in each case come from the separation arithmetic I note beside it.

Refusals become a table of settings paired with expected messages, checked through a message-matching helper; I still need to confirm `ExpectMessage` exists in this file or add it. Two cases are new. An 8192-wide coloured-dot depth map, switched to textured with oversampling 2, has too many samples per row. A coloured-dot map that is 8192 wide and `MaxPictureSide` tall is refused for its byte size under the classic limit, since coloured dots take the depth map's height. Each refusal must leave Progress at 0, the picture empty and no run active.

The tricky edge is an exception thrown while workers still have rows in flight. I'll run the failing-callback test on the fast random-dot kind and the textured kind, each with one thread and with two. The callback also calls `GetPicture` mid-run, which covers reading finished rows while others are still being rendered. After the failure a clean run must still reach 100. The coloured-dot test loops over both limits: under large, the full width of 9000 should come through, and under classic it stays at `MaxSubWidth`.

Alongside the tests, the header needs the size limit enum, the large constants and the thread cap. The setters must clamp against the active limit's maximums. The benchmarks need thread counts and a large job.